The game window is fixed at the board picture's native size. On today's large, high-resolution screens it comes out tiny and cannot be enlarged, and it has no maximise button. The window should be able to show the whole picture, buttons included, at larger whole-number zoom steps. The zoom should be reachable from the keyboard and from a menu. Maximising should show the largest zoom that fits, with the margin filled in the board's colour. The chosen zoom and the window's place should be remembered between runs. Play should also pause while the window is minimised.

Right now the TFormDrelk constructor calls setFixedSize(ClientWidth, ClientHeight) and passes Qt::MSWindowsFixedSizeDialogHint without a maximise button hint. The window can therefore never be anything but the board's native size. TPaintBox hands raw widget positions straight to pbxDrelkMouseDown and pbxDrelkMouseMove, and TKivButtonWidget does the same for its logic. The whole input path assumes one screen pixel per board pixel. That assumption is the real obstacle: making the window larger is easy, but every coordinate and every painted image needs to pass through a mapping.

I'll keep the picture at its native resolution and scale by whole numbers with nearest-neighbour copies, not smooth scaling. Pixel art stays crisp that way, and a screen point converts back to a board pixel by simple division. A shared zoom header, app/window_zoom.h, should hold the clamp bounds and a mapping type, TZoomMap. The form keeps one as ZoomView, built from the picture size, the window size and the zoom. ToPicture returns an optional, since a click in the margin beside the centred picture lands on nothing. In that case TPaintBox passes (-1, -1) so the game sees a miss. The buttons get their own SetZoom: they resize to logical size times the factor, draw their canvas at logical size and then scale it. Their mouse coordinates are divided by the factor.

I'll separate ChosenZoom from the zoom actually shown. When the window is maximised or resized by hand, its size rules and the shown zoom is the largest that fits. Otherwise the window is sized to ChosenZoom. That means resizeEvent has to recompute ZoomView and lay out the controls again, and MarginColour fills the space around the picture. It starts as the palette's button colour and becomes the board background once the library is open. SetZoom must not size the window past the screen's free area, so I need LargestZoomOnScreen. A window that isn't shown yet has no real frame, so I'll assume a usual frame extra for that case. The minimum size stays at 1x.

For access, ZoomIn and ZoomOut go on keys, and a View menu holds a checkable group of zoom actions. That menu opens from a right click on the paint box. Any mouse button plays a target, though, so a right click on the title or on an offered target must not also open the menu. TPaintBox records in PressActed whether the press hit something, using the new ActsOn, and contextMenuEvent skips the menu only when the event came from the mouse and the press acted. A keyboard menu request always opens it. The form itself also opens the menu, for the areas outside the paint box.

The settings gain a zoom and the window's frame position, with the keys Zoom, Window Left and Window Top. Saving a maximised window's position would be wrong, so moveEvent records NormalFramePlace only while the window is neither maximised nor minimised. At startup the saved place goes through StartPlace, which moves it onto whichever screen holds most of the frame and centres on the primary screen if the old monitor is gone. PlayVisible keeps playback and the computer's search from running while the window is minimised. The timer and search loop still need a look to see where to check it.

Tests should fix the mapping round trip for every zoom, including that points in the margin and on the far edge map to nothing. They should cover the zoom clamp at both ends, that StartPlace falls back to centring on the primary screen when the saved place lies on no current screen, and that a right click on a target plays it without opening the menu.